Today the volume probe can only find the single mount that holds a path. It reports just the mount point and the device numbers. Other parts of the app need to look over every mount on the system, and for each one they need its file system type and whether it is read-only. Network, FUSE and squashfs mounts, and read-only media, should be recognisable, and parsing mistakes should be caught by tests.

Right now `parseMountLine` reads the first five fields of a mountinfo line, the mount point and the major:minor pair, and ignores everything after them. `mountContaining` holds its own loop over the lines, and `probeVolume` reads /proc/self/mountinfo inline. I want `MountPoint` to carry the type and a read-only flag. Read-only should be true if either the per-mount options (field six) or the file system's own options after the "-" separator hold exactly "ro". It must be an exact token inside the comma list, so that "errors=remount-ro" does not count. The optional fields vary in number, so I scan from field seven for the "-" and do not use a fixed index. The type is unescaped the same way the path is.

I pull the line loop out into a shared helper that both `mountContaining` and a new full-listing function use, and I give the file read its own function so `probeVolume` reuses it. Lines missing the mount point or device numbers still drop out. A line with no separator keeps an empty type. The test should pin down these cases: an escaped space in the path, several optional fields, "ro" found only in the super options, remount-ro not counting, garbage lines skipped, an empty type, empty input, and a non-empty result from the real table.